A run accepts the same file more than once among its inputs and dark frames without any complaint. This includes a file given under another spelling or through a link. The merge then quietly counts that frame twice, or treats one frame as its own dark. The run should stop before any work starts and say which file repeats, or which two arguments name one file. Repeated dark frames stay allowed, since taking their minimum gives the same result.

Today checkCommandPaths walks the files to be read and checks each one on its own: it must not be something that exists but is not a regular file. Nothing compares one argument with another, so a repeated input or an input that is also a dark frame goes straight into the run. platform::sameFile already sees through spellings and links, but it compares one pair at a time and stats both paths on every call, so checking every pair would be quadratic. Instead I want a single identity per file, its volume and file number, added to the platform layer as FileIdentity with an ordering and an identifyFile function. It needs both a Windows and a POSIX version, built the same way as sameFile. With that, one std::map over the read list finds the first collision.

The flat field (role starting with 'f') is probably meant to stay outside this check, so I skip it. Two dark frames that match are allowed. A path that cannot be identified is skipped, because a missing file is reported later, when it is loaded. When the path and role are both identical, I say the file "is given twice". Otherwise I name both roles and paths. Tests should cover an input given twice, an input reached through a link, an input that is also a dark frame, and a repeated dark frame that is still accepted.